The command-line tool and the desktop application keep transfer history in different folders. The CLI runs under its own application name, so anything its get and send commands save is not visible to the app, and the reverse is also true. Both programs should read from and write to one shared history folder.

Right now HistoryStore::defaultRoot() uses QStandardPaths::AppDataLocation and appends HistoryFolder. AppDataLocation depends on the running process's application name, and quillbridge-cli has a different one from the GUI, so each program ends up in its own data folder. Once the CLI gets and sends start recording history, those entries would be saved where the app never looks. I don't want the CLI to impersonate the GUI by setting its application name, because that would change its other settings paths too. Instead I'll start from GenericDataLocation and add ProductInfo::ApplicationTitle myself, which rebuilds the app's folder and includes it in this file. If the location is empty, the function still returns an empty string.

One caveat is that AppDataLocation can also include the organization name on some platforms, so I should check that the path I construct really matches the one the GUI used before. The test should point XDG_DATA_HOME at a temporary directory, run the CLI get and send, and assert that the entries end up under the Quillbridge/history/<site>/ folder inside it.